Adding or subtracting quantities in compatible units goes wrong when the ratio of the unit factors leaves the double range: digits are lost or the result becomes inf or NaN. Also, x − x should give exactly 0, and x + x exactly 2x, in the same units. Sums in this reference path should behave the same way.

In the reference operation, for `Op::add` and `Op::sub` the other operand is brought into the first's units as `o.value * o.collection.factor / sc.factor`. When the factors are extreme, that partial product can overflow or go subnormal even though the true answer is an ordinary double. The product becomes inf or loses precision, and the division then gives inf, 0 or NaN. Even for identical units, the multiply-then-divide can round, so x − x may not come out exactly 0. The shared-units path is getting a helper that handles both cases. I want this reference to match it, because it probably serves as the oracle for that path.

I take the value unchanged when `o.collection.units == sc.units`. Otherwise I build a `Conversion` of kind factors with no zero points (sums ignore them), pointing `from`/`to` at the two collections. Its `apply` keeps the plain formula bit for bit wherever the range holds, and rescues with the scale kept apart when it does not. Zero stays zero. Tests should pin down exact cancellation and sums across units whose factor ratio leaves the range.